Screen readers can't name most controls in the option sections. The opacity slider and its percent box, the size, font, colour and metadata popups, and similar fields are announced without a name because their visible labels are not tied to them. Each field should be announced by the label the user sees, so the options can be used without sight.

Right now makeOpacityControl builds a UnitSlider and a PercentBox and returns them with no accessible names. The sections put plain QLabels such as "Opacity", "Size" or "Colour" beside their fields, but those labels are never set as buddies. An assistive tool therefore has nothing that links the text to the control. I could set an accessible name by hand at every call site. Setting a buddy is better: the label the user sees becomes the name, and it stays in step with translations. So I'll add a small fieldLabel(text, field, parent) helper next to the other shared parts and switch the Watermark, Logo, Copyright and output grids over to it.

The percent box has no label of its own, so I'll give it an explicit name. In makeOpacityControl this has to go through QCoreApplication::translate with an "OverlaySectionParts" context, because it is a free function and has no tr(). I'll name the slider too, so that it is still announced where no buddy label exists. Labels with no single field stay plain, such as "Position" over a grid of radio buttons and "Pattern". Tests should check that each label's buddy() is the intended widget and that the slider and box return the expected accessibleName.